After the application constructor finishes, the screen stack is still empty, so the device comes up with no start screen at its root. The start screen should be the root of the stack so there is always a screen to show and to navigate back to.

Right now the CantoraApplication constructor initializes the event manager and connects the CantoraScreenManager to it. Then it reaches a comment saying that the stem manager, the start screen as root, and the system-update report belong at that point, "in that order". Nothing is actually pushed, so the stack stays empty. The fix is to give ScreenManager a root controller at that spot, using the startup controller via setRootController, with its header included. I'm setting a root instead of pushing a screen because the start screen is meant to sit at the bottom of the stack and not be popped. It also has to exist before the audio managers start and before any update report is pushed on top.

The stem manager is still not in place. So I'll rewrite the comment: the stem manager comes before the start screen, and the update report comes after it. I'll also probably need to check two things. First, that ScreenManager takes ownership of the raw `new ScreenControllerStartup()`. Second, that setRootController is safe to call before the audio managers exist. A test should check that the root controller is the startup controller and that the stack is not empty once the application is constructed.